Saving can lose work or leave users misled. A plain save overwrites the project file even when another window or program has changed it since this window read or saved it. Save As accepts a name without the .pmdb extension and writes a file the program won't later offer to open. When the chosen path fails and the user accepts the temporary-folder fallback, the projects are marked saved and later saves go to the temporary copy, not to the file the user chose. The fallback copy is also named after the old file rather than the chosen one, and very long names can fail outright. Failure messages should also say why the save failed.

Today `save()` takes the application file name and hands it straight to `save_common`, with no check on what happened to that file since we last touched it. A second window saving the same file in between gets silently overwritten. The logic side is gaining a stamp of the file: device, inode, size and modification time, taken when the file is read or written, and a way to ask whether the file now differs. So `save()` only needs to consult `application_file_changed_on_disk()`. When it reports a change, a start without a window cannot ask, so it refuses with a console error naming the file. With a window, it asks whether to replace those changes and saves only on yes. A stamp that is unknown, such as for a file never written, leaves the check out.

`save_as()` passes whatever name the dialog returned. A name without `.pmdb` gets the extension appended, the way a dialog's default suffix would add it. The dialog's overwrite question was about the typed name, though, so if the extended name already exists, or is a symlink even to nothing, I ask again before replacing it. Without a window, that case returns false.

The real bug is the fallback path. `save_common` asked a plain yes/no, then called `save_as_sys_temp()`, which wrote through `save_as_file` and probably made the temporary copy the application file. It then called `setDirty(false)`. The user's chosen file was never written, yet the projects looked saved, and the next save would go to the temp folder. The copy's base name also came from `getApplicationFile()`, so a Save As to taken.pmdb that failed produced kept.pmdb in the temp folder. The fix is to pass the intended name into `save_as_sys_temp` and name the copy after it. The write should go through a copy-only save that leaves the application file alone. Afterwards I set the application file to the chosen path and mark the projects dirty, so closing asks and the next save retries the real target. Both the console warning and the message box (via `tellWhereSaved`'s informative text) state that the intended file was not saved. A fallback name whose file-name part is empty falls back to "Untitled".

For the content-versus-path decision, the code re-ran `ProjectFile::content_error` after every failure. I'd rather rely on what the failed save itself reported, through `last_save_failed_for_content()`, and only then fetch the content text. If that text comes back empty, the box says "not saved" and shows `last_file_error()` as the reason. The question before the fallback now becomes a QMessageBox with No as its default. It carries the same reason as informative text and a fixed-size layout so long reasons lay out properly.

`reserveFreeName` builds "<base>.pmdb" or "<base>-N.pmdb" with N below 100000. A base name already near the limit makes every candidate too long. I take the base by value and shorten it while its encoded size plus 12 exceeds 255. That leaves room for a dash, up to five digits and ".pmdb". When the last character is a low surrogate I chop two, so a surrogate pair is never split.

Tests should pin several behaviours. A declined-then-accepted fallback after a failed Save As to taken.pmdb leaves taken.pmdb in the private folder, and a second fallback gives taken-1.pmdb. The console carries the "was not saved: its projects stay unsaved until a save reaches it" warning, `getDirty()` stays true, and the application file is the chosen path while the old kept.pmdb keeps its bytes. A file changed behind our back should not be overwritten when the answer is no, and a windowless save must refuse. A name without an extension should come out with `.pmdb`, and a very long base name should still reserve a fallback file.